User markers are not kept with a saved setup. After a reload, any compare range that names a user marker refers to a marker that no longer exists, so the range cannot be resolved. User markers should come back after a reload with the same identifier, name and position, so that ranges naming them still work.

Today the marker manager can only create user markers through AddUserMarker. That call picks a fresh "M<n>" name and presumably a fresh identifier. Restoring from a setup needs the saved identifier and name, because the ranges refer to markers by those. So I'm adding a restore path to CvxMarkerMgr that takes the identifier, name and position as given. It returns null for a null identifier, an empty name, or an identifier equal to BeginID, EndID or TriggerID, so a setup cannot overwrite the fixed markers. If a user marker already has that identifier or that name, it is erased first, so a repeated load does not leave duplicates. The background colour is picked from kUserColors by the current count of user-modifiable markers, the same way as for new markers. After adding, it calls NotifyChanged.

On the persistence side, Save writes a UserMarkers element, and LoadRecords reads it back before CompareRange is loaded. Tests should cover these cases: save and load round-trips the identifier, name and position. The reserved and null identifiers are refused. A name or identifier that collides replaces the old marker rather than adding a second one.